The leftover-files scan lists folders through 8-bit ANSI names. A file whose name holds a character the code page lacks comes back mangled, so it can be shown and removed under the wrong path. A fullwidth solidus or fullwidth dots can even turn into a path that leads out of the scanned folder. The scan also can't keep a folder that another program still lives in. Such a folder gets checked for removal along with everything else. Removal should go by the real names, and shared program folders should stay protected.

Today each file node carries its path only in `text`, the ANSI path that ScanDirectory built from FindFirstFileA names, and removal acts on that text. Once the scan lists by UTF-16 names, the tree has to keep the real wide path next to the displayed one. So I'm giving Node a `path` wstring and an AddPath that stores it and derives `text` by converting it. The display can then show "?" while removal uses the true name. An empty `path` means "not recorded", and removal falls back to `text`, so registry nodes and anything built with plain Add behave as before. SetText lets a caller relabel a node without touching its path.

For folders that another program still uses, I'm adding a `locked` flag and Lock(), which marks the node and unchecks it. The tricky part is propagation. ToggleNodeState on a locked node must do nothing. SetChildrenState pushes a state down the whole subtree, so afterwards I revisit the locked descendants, deepest first, force them back to unchecked and recompute their ancestors. UpdateParentState must never derive csChecked for a locked folder: if all its children are checked, it shows partial. Tests should pin down four things: toggling a locked node is a no-op; checking an ancestor leaves locked descendants unchecked and the ancestors partial; a locked folder whose own contents are all checked reads as partial; and AddPath keeps the wide path and sets `text` to its converted form.